After a participant is renamed mid-tournament, the saved tournament file (or the copy kept apart at load) reloads fine on this PC. Nothing checks that a different PC, which matches participants by name rather than by database id, would find the current name in the file. The test should pin down that the written file names the first participant as stored now.

The test fileOfThisPcLoadsAfterARename runs one heat of "Herbstpokal" and renames the first driver or, when carRenamed is set, the first car. It then runs the second heat and writes the file with storeTournamentAsJson or through the load's copy. It only checks that loadTournamentFromJson brings everything back on this PC, with no unexpected messages and no pending answers. That path probably goes by the database's identity and record ids, so a stale name in the file would go unnoticed. Per the companion header comment, the identity lets the file tell whether its ids are this database's. Another PC has only the names to go on.

So before reloading, I parse the written bytes with QJsonDocument and read the first entry's "name" from "tournamentCarList" or "tournamentDriverList", depending on carRenamed. I expect "Audi R8 GT" or "Anna Adler". I check this file directly rather than loading it into a second rig, because that keeps the test small and pins down exactly the property a name-matching PC needs. The comment above the test gets a clause for this. Both data rows are covered by the one branching comparison.